When a deck has no SOIL section, the setup quietly rewrites the control input it read: it sets IFLEX to no soil, ITIP to 2 and TSTIF to 1.0e20. The control blocks should keep what was read. What the run actually analyses (soil mode, tip restraint, head fixity and similar) should be held with the pile, and reports should print from it.

At present, when a deck lacks a SOIL section, the setup writes straight into run.blocks.analysis. fix_tips_without_soil sets analysis.itip to 2 and analysis.tstif to 1.0e20, and the mode becomes no_soil. take_pile_header also writes slump, concrete_density and partial_fixity into the control parameters. After that, nothing can tell the value the user read from the value the run applied. The pile result printer then takes the mode and tips from blocks.analysis. I want the control blocks to stay exactly as read. The effective values should live on PileModel: soil_mode, tips, kfix, slump and concrete_density. The mode and tips pass on through PileCaseInput and FoundationInput, and kfix through FoundationInput, so the printer and the echo read them from there and no longer from the blocks. I could add "effective" copies inside the blocks instead, but that would keep the two meanings tangled in one place. PileModel::mesh() then takes kfix from the pile rather than as a parameter, so every caller needs updating.

The test for a deck without SOIL has to check both sides. The analysis block should still show nonlinear_multipliers with itip 0, as read. run.pile should show no_soil, itip 2 and tstif 1.0e20. The warning about resetting IFLEX to 2 should still appear in the report.